The remembered list of renamed takes only ever grows. When a take file is deleted or moved outside the app, its entry stays in the settings forever. Whenever the list is saved, entries for files that no longer exist should be dropped, so the stored map stays small and accurate.

Today `RenamedTakes::moved` and `RenamedTakes::forget` each read the map with `remembered()`, change one key, and write the whole map back with `QSettings().setValue(Key, takes)`. Keys are cleaned absolute paths from `keyOf`. Nothing ever checks that those paths still exist. So a take removed outside these two calls, for example deleted in a file manager or moved by another tool, leaves a stale entry behind, and the settings value keeps growing.

Both write sites already rewrite the full map, so I'll put the pruning in one place: a `store` helper that walks the map, erases every key where `QFileInfo::isFile()` is false, and then saves. Erasing while iterating has to use the iterator that `erase` returns. Pruning at write time avoids a disk check on every read.

There are a few edge cases. In `moved`, the new path has to exist by the time `store` runs, or the entry just inserted gets dropped. That probably holds, since the rename happens before the call, but the call order needs a look. `forget` still writes only when something was actually removed, so stale entries are cleaned on the next write, not right away. A test should move a take, delete another remembered file on disk, trigger a write, and check that only the live entries remain.